The XML reading entry points still report failure as an optional fault string, while the rest of the code reports results through Status. The shared-strings parser should report through the same Status convention as its sibling parsers. It should include only the XML headers it actually uses.

Today parseSharedStrings includes xml_stream.h and calls parseXmlEntryFast with "sst" as the element and a restart lambda that clears the handler and reserves from the entry's declared size. It treats the returned Fault as an optional: it tests it directly and passes *fault to R::failure. The XML layer is being split into xml_part.h, for the whole-entry parse functions, and element_stack.h. Those parse functions now return a Status, so this call site has to follow. I will bind the Status in the if-initializer, test !fault.ok(), and pass the Status itself to R::failure, which is the same shape the sheet list and relationships parsers are moving to.

I keep both new headers rather than guessing which one this handler needs, because the other handlers include both. Nothing else here changes: the "sst" element, the restart behaviour and handler.take() stay as they are. The test to pin down is that a malformed sst part still fails with the same message. A well-formed part should still yield the same table on both the fast and the restarted path.